Collected variables carry notes, each tied to a variable's OID or to none, but only notes about the variables that are kept and about repeats are needed. The notes should be plain text about exactly those, so callers stop carrying and matching OIDs.

Today `CollectedVariables` holds its notes as `Notes`, a vector of pairs of an optional `snmp::Oid` and a string. Each note can belong to one variable or to none. That pairing only helps if some caller later sorts or filters notes by OID. If the notes that matter are those about the variables kept and those about repeats, the OID is probably dead weight. It forces every producer to make up a key and every consumer to unpack one. I'd rather replace the alias with a plain `std::vector<std::string>` and say in a comment what the notes cover, than keep the pair and leave readers guessing when the OID is empty.

With the alias gone, everything that builds or reads `notes` has to change. The collection code should push strings only. Any code that dropped notes by OID when a variable was discarded needs a look, since the vector itself must now hold only notes about kept variables and repeats. A test should pin down that a repeated variable yields its note and a kept one keeps its note, with no stray notes left over. While I'm in the header, I'll put the `list_variables` declaration on one line, matching the wider line width used elsewhere.